The simulator's test is meant to check its model and framer in process, but it also runs a full session through the pseudo-terminal. That session starts a real simulator process, writes a settings file into a temporary program directory, and sets global state such as CommPort and the program-directory override. Other tests already drive the simulator through its pty. I want this test to cover only the in-process model and framer, so it stays fast, self-contained and free of shared state.

Right now the test file has in-process checks of the indexer model and the framer, plus a session() slot. That slot uses SimProcess to start the simulator, points COM1 at its link through a settings file written with ReplaceFileAtomically, opens a SystemSerialPort with OpenCommPort, and runs transact() through an IndexerLink over a table of control lines. It then quits the simulator and checks that the link symlink is gone. To do that it needs commport, settings, simprocess, systemserialport, transact and modFileUtil, along with QTemporaryDir and QFileInfo. It also changes CommPort and the program-directory override, and it only puts the override back if it reaches the last line. If a QVERIFY or QCOMPARE fails partway, the override stays set.

The other tests already drive the simulator through its pty, so this session repeats that coverage from the wrong file. I will delete session() outright rather than move it. I will also drop every include it alone needed, keeping only framer.h, indexermodel.h and QTest. The header comment should then say that this file is in process and that the pty path belongs to the other tests. I need to confirm that those tests still exercise answers, the crlf and silent switches, refused control lines, and removal of the link. If any of these is missing there, it has to be added there and not kept here.

What stays here should pin down pure behaviour: the model's answers and the framer's splitting, including oversized frames. None of it should touch a process, the filesystem or a global.